Renaming a page in an open project's pages root leaves its undo history filed under the old name. Undo for the renamed page is then lost, and a stale entry stays behind. Renaming should move the page's undo history over to its new name.

Right now TPage::BeforeRename only updates fProjectPageIdentifier with the project name and the new name. The project keys one TPageActionManager per page name, and neither the removal nor the re-registration happens on rename. So after a rename, PageActionManager(NewName) returns nil and the old key lingers. The documented contract says renaming registers a new manager under the new name and drops the old one. I'll remove the manager under Name() in BeforeRename, while the old name is still current, and register in AfterRename, once the name has changed.

Only pages whose container is the project's PageContainer have managers, the same rule AdoptReadPage uses when reading. I'll factor that check into a small ProjectOfPages helper, so pages in other containers or without a project are left alone. The helper needs declaring in the header, along with the AfterRename override, which probably needs a look at the base class. Tests should check that after a rename the new name has a manager, the old one does not, and a page outside the pages root registers nothing.